The stream wrapper header does not follow the project's formatting style. Its access specifiers sit flush left, and two one-line methods run past the column limit. Other headers in the audio code are being reformatted to the same style, and this header should match them so the formatter leaves it alone and later changes carry no layout noise.

AsyncThrowingStream is written with `public:` and `private:` at column zero. `make()` and `setOnTermination` are each a one-liner with the body on the signature line, and both lines run long. The audio headers I am reformatting put access specifiers at a two-space indent, wrap long declarations, and break parameters onto continuation lines. This header should come out the same, or the formatter will keep flagging it. The change is layout only. Both specifiers move to a two-space indent, and the two long methods get their bodies on their own lines. Nothing else moves, including `yield`, `checked`, the error handling and every signature, and behaviour stays the same.

I am not shortening names or reshaping the code to fit the width. That would touch the interface for no benefit. The formatter config behind this style probably still needs a look so the result is stable when the formatter runs again. No new test is needed. The existing stream tests should pass unchanged, and a formatter check over the file should report no differences.